Tiles in the bag currently show everything: in the Wordy variant a tile still in the bag is drawn with its letter, its colour and its value, as if it were face up on a rack. That gives away the bag's contents to anyone who looks at it. The bag should look like a heap of tiles lying face down. Every bag tile should be drawn with the same rounded tile shape in one shared back colour, with no letter, value or colour showing. The keyword variant should hide the letters of its bag tiles in the same way. Tiles outside the bag should look exactly as they do now.

Today `DrawTile` does all the work. It works out the face colour from the colour code, or white for a joker, and dulls it for grey or proposal looks. Then it saves the painter and draws the shaded rounded face: light at the top left, the face colour across the middle, dark at the bottom right, reversed when selected. After that it draws the joker mark or the letter, and the value. `TFWordy::DrawTileFace` calls it for every tile, whatever its state, so a tile whose `State` is `scrabble::InBag` is drawn fully face up. The drawing code has no idea of a face-down tile.

Passing an empty letter is not enough for Wordy, though that is roughly what I plan for the keyword variant. Here the colour itself comes from `tile.Value`, and the value number is drawn in the corner, so a blank letter would still show what the tile is worth. What I want is the same rounded, shaded shape in one fixed colour. So I'll move the face drawing into a helper in an anonymous namespace that takes the rect, a colour and a look. It computes its own ratio from the rect and turns on antialiasing, and it leaves saving the painter's state to the caller. `DrawTile` keeps computing its colour, saves the painter, sets text antialiasing, calls the helper, then carries on with the letter and value as before. A new public function for the back saves the painter, calls the helper with a fixed beige back colour and a default look, and restores. The header gets its declaration, and `TFWordy::DrawTileFace` chooses between the two on `tile.State == scrabble::InBag`.

For the keyword variant, `TFCle::DrawTileFace` will pass `'\0'` as the letter for bag tiles. I still need to check that `keyword_ui::DrawTile` draws nothing for a zero letter rather than some placeholder glyph. I also need to check how it treats `IsJoker`, since that flag is still passed through.

One edge case is the look. The back is always drawn with a default look, so selected, grey or proposal styling never shows on a Wordy bag tile. That seems right for a face-down heap, but it is worth making sure nothing relies on those cues for bag tiles. The helper also has to keep drawing the selected outline inset as before, so face-up tiles don't move by half a pixel. Painter state should balance too: each public function has exactly one save and one restore, and the helper never restores.

A test should draw two bag tiles with different letters, values and joker flags and check that the images are identical, and that no letter or value ink appears in either. It should also check that a face-up tile renders the same as it did before the refactor, both selected and unselected. For the keyword variant it should pin down that a bag tile shows no letter.